Crash explanations are written as English/Russian pairs, but each of the two functions that build them defines its own little helper that picks one string of the pair. Other parts of the tool are moving to keeping a message as one value with both languages, from the shared messages header. The crash words should be written the same way, so that every bilingual message in the project has one form. Students must see exactly the same sentences in both languages as today, and the caller must still choose the language.

Today exception_words and fault_words each start by defining a lambda `in` that captures `ru` and returns `std::string(ru ? russian_text : en)`. Every sentence about a crash built in these two functions goes through it: the meanings of std::invalid_argument, std::out_of_range and std::length_error, the text for each CrashKind but Segv, Abort and None, and the templates passed to fill with their {1}, {2}, {3} placeholders. The two lambdas are copies of each other. Nothing is broken, but this is a second way of spelling a bilingual message, apart from the shared pair type in course/support/messages.h. That type now also backs say(const Text&) and GradeUsage.

I want each pair written as `Text{en, ru}` and resolved with `.in(ru)` where it is used. Then the lambdas go away, and the English and Russian of a message sit in the same kind of value that the rest of the project passes around. I include messages.h at the top of the file.

The code suggests another route: `localized(text)`, which say() uses. I don't take it, because it probably reads the process-wide language setting through russian(). These functions take `ru` as a parameter, and callers and tests rely on choosing the language explicitly. Resolving with `.in(ru)` keeps that contract, and the signatures of exception_words and fault_words stay as they are.

A few spots need care, because the result has to behave like the std::string the lambda returned. In exception_words, `type.empty() ? Text{"see the report", "см. отчёт"}.in(ru) : type` mixes the resolved message with a `const std::string&`. The function name works the same way: `Text{...}.in(ru)` against `c.name + "()"`. If `in` returned a string_view or a char pointer, these ternaries would either fail to compile or pick a surprising common type, so I need to confirm it returns std::string. The VectorGrew case chooses between two resolved Texts depending on `c.other_line > 0`, and the DanglingLocal `where` is empty unless other_line is positive. Both conditions stay exactly as they are. Segv and Abort still defer to describe_signal with `ru`, LibraryException still calls exception_words, and None still breaks out. The strings themselves must not change by a single character: typography such as the dash and the «» quotes in the Russian, and the placeholder numbering that fill depends on.

Beyond this file, nothing else should need to change for it, since the two functions keep their names, parameters and return type. I'll check that the pair type's constructor takes two string literals, so brace-initialising from adjacent concatenated literals works, and that no other file in the advice code carries its own copy of the `in` lambda that should be converted the same way.

Tests should pin down that the output is unchanged. For a representative set of CrashKind values, in both languages, the text should match today's: with and without a name, with `other_line` zero and positive (VectorGrew, DanglingLocal), with and without an owner (DanglingLocal, BigLocal, UncaughtException), and with empty and non-empty text (FailedAssert, LibraryCheck). For exception_words, they should cover stoi-like functions with invalid_argument and out_of_range, `at`, `substr`, an unknown type, and an empty type and name. The check that matters most is that `ru` alone decides the language, whatever the global setting is.